The cantilever "sim_tip" measure does not check the example as users actually get it. Today it builds its own run from the .kbx and .bcx files, turns gravity and the floor off itself, and steps a fixed 6000 times. The measure should instead open the stored cantilever.tsa analysis document and run it under the document's own settings until its stop condition says the run has settled. It should also confirm that the document really describes the tip-load-only equilibrium case.

Right now the sim_tip lambda builds the run by hand. It creates a CVX_Object and a CVX_Environment, loads cantilever.kbx and cantilever.bcx, sets GravEnabled and FloorEnabled false, imports the model into a CVX_Sim, and turns on FeatEquilibrium. Then it steps exactly 6000 times and reads -RegionDisplacement(1).z. None of that goes through cantilever.tsa, so the document could drift, for example by keeping gravity or losing the equilibrium feature, and this comparison against FeaTip would never notice. The fixed step count is also only a guess at when the beam has settled.

I'll load the .tsa through the existing LoadedRun helper. I'll assert that gravity and floor are both off and that equilibrium mode is on, so the measure really is the linear tip-load case it gets compared against. Then I'll step until StopConditionMet(). Because the loop ends on the document's stop condition, I cap it at 200000 steps and fail with "never settled" if the cap is reached, so a broken stop condition can't hang the run. Since the example now stops on its own, other tests that open cantilever.tsa and expect a run that goes on until the test ends it need their stop type set to StopNone.